Importing thousands of products is slow because every new product checks whether the "me" address-book card file has changed, and that check is costly. Each time it asks the file system about the file several times and builds date objects, so an import spends much of its time on file metadata rather than real work. The check should stay just as reliable at spotting that the card file was edited, replaced, created or deleted, but it should cost one cheap query per product. A file swapped in place with the same time and size should also count as changed.

Today `meCard` keeps a cache of the last card it parsed, keyed on the path, whether the file exists, its `lastModified()` as a `QDateTime`, and its size. To check that key it builds a `QFileInfo` and calls `exists()`, `lastModified()` and `size()`. Every new product calls this during an import, so these metadata lookups and `QDateTime` conversions run once per row. Below the function there is already a `FileStamp` struct doing the same job with its own `QFileInfo`, used elsewhere in this file. The same comparison is written out twice, and both copies pay the same per-call cost.

I'll make `FileStamp` the single way to take this snapshot and move it above `meCard` so the cache can hold one. Its `of()` will do one POSIX `stat()` on `QFile::encodeName(path)`. It records `st_mtim` as nanoseconds in a `qint64`, `st_size` and `st_ino`, with no `QDateTime` at all. The inode makes an atomic replace (write a temp file, rename it over) count as a change even if the time and size happen to match. Nanosecond time also catches edits that land within the same second. The cache then compares one `FileStamp` using the defaulted `operator==`, and the four separate fields go away. I'm choosing raw `stat()` over tuning the `QFileInfo` calls because I want one syscall with nothing converted afterwards. The catch is that `st_mtim` and `<sys/stat.h>` assume a POSIX platform, so I need to confirm the project only builds there.

Edge cases: if `stat()` fails, the stamp is just `{path}`, with exists false, size -1 and zeros elsewhere. A missing file therefore still compares equal to itself, and the missing-file answer stays cached until the file appears. A symlink is followed, so the stamp describes the target. `QDateTime` and `QFileInfo` includes can be dropped from this file, and `QFile` added. Other users of `FileStamp` in the file keep the same interface (`of`, `==`). They probably get the stricter comparison too, which I should check is fine for them.

A test should confirm that repeated calls with an unchanged file parse the card only once. It should also confirm that rewriting the file, replacing it by rename, deleting it and recreating it each lead to a fresh read.